When the X11 cover (the screensaver window) is up and the user presses a key to dismiss it, that keypress goes to whatever application had keyboard focus underneath. A fullscreen game or editor gets a stray keystroke just from waking the screen. The key that ends the cover should be taken by the cover and not reach the application below. Once the cover closes, keyboard focus should go back to where it was, so the user can keep typing into the same window.

Right now RunX11Cover maps the cover windows, selects raw input and runs until something ends the cover. It never touches the keyboard focus. Because the cover listens to raw XInput events and not core key events on its own window, the focused client still gets the KeyPress that wakes things up. That is the bug. The cover has to own the core focus while it is shown, and the previous owner has to get it back afterward.

I'd rather not grab the keyboard. A grab would fight with a real locker, which the code watches for through LockerShown and OtherMapped ending with Ending::Locker, and a grab can fail while another client holds one. Plain XSetInputFocus onto the first cover window is enough. Before changing it I record the old focus and revert mode with XGetInputFocus. At teardown I restore them after the GL context is gone and before CloseCoverWindows. If I restored after destroying our windows, the focus would already have reverted to the pointer root. The saved window may have been unmapped or destroyed while the cover was up, and setting focus to a non-viewable window raises an error. So unless it is None or PointerRoot, I check XGetWindowAttributes and map_state == IsViewable, and fall back to PointerRoot if it fails.

The test client's fullscreen mode needs to report its window id and print "key" for each KeyPress it receives. It also has to keep running so the harness can read that output. The test should then start that client, run the cover over it, send a key, and check two things: no "key" appears while the cover is up, and the window has focus again after the cover ends.